The About dialog always shows the built-in drawn program icon. The main window already uses the desktop theme's installed icon where one exists, so the two disagree. The About dialog should show the same icon as the main window and the menu entry.

Right now CAboutDlg sets the ctlIcon label's pixmap from AppIcon(IconId::Program) at 32 by 32. That is always the drawn icon. CMyVelmoraDlg, by contrast, calls QIcon::fromTheme(ApplicationId(), AppIcon(IconId::Program)). It gets the theme's icon when the application is installed and falls back to the drawn one otherwise. So on an installed system the About box and the window icon can differ. I could copy that fromTheme expression into the About dialog. That would add a second place where the lookup rule lives, and the About dialog would then need UserFolders.h for ApplicationId.

Instead I'm adding a ProgramIcon() helper next to AppIcon in AppIcons. It carries the UserFolders.h include, and both dialogs call it. The main dialog's comment and its UserFolders.h include can then go, though I still need to check whether anything else in that file uses UserFolders.h. One edge case: a themed icon may lack a 32-pixel size, and pixmap(32, 32) can return something smaller. A test should check that with no theme icon, the About label's pixmap matches the drawn program icon at 32 by 32.